When a clerk types a count that is too large for a stock row, the refusal names the largest count with all six decimals of the column, for example 202711473.337467. The row editors keep only two decimals of what is typed, so typing the named number back rounds it up past the bound and is refused again. The message should name a count the clerk can actually enter: the largest count cut down to the editors' decimals, e.g. 202711473.33.

Today `TStockDocuments::CheckQuantity` scales the typed quantity to the column scale, `QuantityScale` of 6, and compares it with `LargestQuantity(kind.docType)`. When the count is out of range it fills the "stockcountbound" text with `ScaledText(largest, QuantityScale)`, which gives the full six-decimal bound. Meanwhile `TfrmDocInside::UnimFormCreate` sets each quantity edit to 2 decimals with a bare literal. A typed 202711473.337467 becomes 202711473.34, which is still over the limit, so the message points at a number that cannot be saved.

I keep the bound itself unchanged, since the check should still accept the true largest value. Only the named figure changes. I won't round it to two decimals because rounding goes up here. I also won't widen the editors to six decimals, because that changes what every clerk sees. Instead I truncate the bound to a multiple of 10^(6−2) before formatting. To tie the two places together, I add a shared `QuantityEditDecimals` constant and use it in both the form and the check. That way a later change to the editor's precision moves the message with it. `largest` is never negative, so the remainder truncates downward. A bound already on a two-decimal step prints as before. The expected texts have no trailing zeros, so `ScaledText` probably trims them, but I should confirm that.

The `LargestCount` test still saves the largest value and expects one more to be refused. Each case now also carries the count the message names: 202711473.33 for inventory, transfer and write-off, 20271147.33 for receipts, and 999999999.99 for the priceless inventory. The test should match the refusal text against that figure.